Deck lists are still built from plain UTF-16 catalog strings, with each card kind filled separately. The test helpers that build decks from record numbers and kind lists have to pack and unpack those strings and pass a kind alongside every list. Deck contents should be held as proper per-record entries, and a deck should take all of its entries at once. Tests and benchmarks should build decks the same way the application does.

In this test file, EntriesOf turns record numbers into std::u16string values by calling CatalogEntry(db, kind, r). DeckOrderOf passes those strings to deck.Fill(kind, ...) and reads back deck.Entries(kind). DeckOf calls Fill three times, once for each kind. Deck now takes a typed DeckEntry, built with DeckEntry::OfRecord(db, kind, record), and Fill takes one vector of mixed entries. So every helper has to change. EntriesOf returns std::vector<DeckEntry>. DeckOrderOf fills without a kind and still reads the sorted list back through Entries(kind). DeckOf appends the mission and character vectors to the unit vector and fills once. This probably relies on each entry carrying its own kind, so Fill can sort the entries into lists. The catalog_entry.h include is then no longer needed.

Other callers change the same way. The library deck helper now returns a Deck directly. The benchmark builds a Deck, and for the graph tallies it gets the per-kind cards through SummarizeDeck(deck).Cards(kind). The text import tests wrap DeckText around SummarizeDeck. Tests should pin two things. DeckOrderOf must still report the catalogue order that Fill imposes. DeckOf with all three kinds must compare equal to the deck a file or a text round trip reads back. Concatenating the kinds into one vector should not mix them up, which holds only if Fill separates entries by their own kind. That still needs checking.